Building a pattern scorer for a mapped point currently recomputes the detector's pixel grid every time. This happens even though every point on the same detector and image size shares the same pixels. Maps score many points per phase, so this repeated work adds cost that is not needed. Scorers should be able to reuse pixels that were already computed.

Today PatternScorer's only constructor builds grid_ directly from the Detector and the corrected image's width and height. A map's point matcher creates a scorer per phase for each point, so it rebuilds an identical PixelGrid over and over. I want an overload that takes a ready PixelGrid. The existing Detector constructor can delegate to it by building the grid itself, so its behaviour stays the same. The grid argument can come from a different size than the image. Rather than trust it, I check width() and height() against the corrected image and rebuild from grid.detector() on a mismatch. That way a stale grid never silently misaligns pixels.

The matcher keeps one grid_ member. It refreshes that grid only when the detector or working size changes, then passes it to emplace. A test should confirm that scores from both constructors agree, and that a grid of the wrong size still gives correct scores.